The editing GUI test carries its own copy of the client-side setup that other test programs need as well: a fake clock fixed to a date, a scripted message service, a recording file service, a temporary directory, a test server, a logged-in module, an export directory setting and an `exec` helper that fails the test when a statement errors. Every new GUI test has to copy this block and keep the copies in step. The setup should live in one shared place, and this test should use it while behaving exactly as it does now.

Right now `TestEditing` holds a `testing::ServerFixture`, a `FixedClock` set to 10 July 2030, a `ScriptedMessageService`, an `office::RecordingFileService`, a `QTemporaryDir` and the `TDM` module. In `initTestCase` it installs the clock, message service and file service, starts the server, builds the module through `testing::startedModule` with an ini file in the temp dir, and sets `ExportDir` to an "out" folder under that dir. It also has its own `exec` that wraps `m_server.exec` in `QVERIFY2`. None of this is specific to editing. It is the same client harness any GUI test needs, and keeping a private copy here is why the duplication grows.

I'll move that harness into a shared `testing::ClientFixture` and have the test inherit from it next to `QObject`. I'm choosing a base class over a member object because the test body already refers to `m_server`, `m_dm` and `exec` all over the place. Inheriting keeps those names unchanged, and only setup has to change. I'll inherit privately, since the test only uses the fixture and isn't one. The fixed date goes through the fixture's constructor, so the test needs a public constructor passing `QDate(2030, 7, 10)`. Qt's test macro must still be able to build the object, so that constructor has to be public.

`initTestCase` becomes `startServer()`, checked with `QVERIFY2` against `m_error`, followed by `startedModule(QStringLiteral("admin"))`. QTest macros can't return a value from a helper, so the fixture reports failure through a bool plus a message, and the slot raises the failure itself. The fixture's `exec` must still fail the running test on error, as the old one did. If it uses `QVERIFY2`, its return type has to stay void. I'm dropping the `ExportDir` line here, so the fixture probably has to set it when it creates the module. I need to confirm that, because the letter and export steps depend on it. `m_letters` and `m_branch` stay in the test because they are specific to it. The `loggedinmodule.h` and `office/fileservice.h` includes move behind `clientfixture.h`, and the build files probably need the new fixture source added.

The test cases themselves don't change. The check is that every editing, grid-action and decrease-dialog case still passes with the same stored values and the same dates derived from the fixed clock. Install order matters too: the clock and services must be in place before the module starts, so the fixture has to install them in its constructor or in `startServer`, not later.